The collector test harness can only stop a collector gracefully with SIGTERM. Tests need to simulate a crash or an OOM kill to check that stored data and shared state survive an abrupt end. The header comment should also say how a "--db" passed in the extra arguments behaves.

Today the test helper Collector starts the collector with "--port 0 --db <tempdir>/db.sqlite" and "--test-mode", then appends the extra arguments. stop() sends SIGTERM, polls waitpid, and escalates to SIGKILL only when the process will not exit. No test can end the process abruptly on purpose, and that is what a crash or the OOM killer does. The store now holds settings and symbol files that several processes share, and it removes rows in batches, so behaviour across an unclean exit matters. I am adding a member kill() that sends SIGKILL, reaps the child with waitpid and sets pid_ to -1, so that stop() and the destructor then do nothing. It returns nothing, because a status from SIGKILL tells the caller nothing useful.

The new member is named kill, so it hides the POSIX kill inside the class. The existing calls in the constructor and in stop() must therefore become ::kill. kill() returns early when pid_ <= 0, so a second call or a call after stop() does no harm. I am also updating the header comment: extra arguments follow the defaults, so a later "--db" overrides ours, which probably lets a restarted collector reuse an earlier database. A test should kill a collector, start a new one on the same database, and check that the data is still there.